Every monitor pool hands out task-control monitors, even a plain pool that should hand out ordinary monitors. Each pool should make monitors of the class it is given. The hook registries and the task controls' monitor pool should also exist as soon as initialization succeeds, before any thread reports to them.

Today `TWeftEventMonitorPool::Allocate` always builds a `TWeftTaskControlEventMonitor` for a thread's first entry. The generic pool is therefore really the task-control pool, and callers of `GTaskControlEventMonitorPool` only get a `PWeftEventMonitor` that they have to cast. I will give the pool a monitor-class factory that defaults to `TWeftEventMonitor::Create`. I will also wrap it in a small `TWeftTaskControlEventMonitorPool` whose `Allocate` returns the typed pointer. I prefer this to a template or a subclass because the per-thread refcount bookkeeping stays in one place. The global accessor's return type changes, so its callers probably need a check.

The thread, pool and exception-filter hook registries, and the monitor pool, are function-local statics created on first use. First use can happen on whatever worker thread reaches them first. In `Run()` I will touch all four right after the message registrations and before `gOk = true`. A test should show that a plain pool gives the same monitor twice on one thread and that this monitor is not a task-control monitor. After two releases its count should be back to 0. The global pool should give a non-null typed monitor.